The code that needs a selection's first and last places works them out from the anchor and cursor again in many places: painting, copying, dragging out, the primary selection and collapsing the caret. A Shift-click also repeats the choice of how a mouse drag extends. I want one answer for "where does the selection start and end" and one path for mouse extension, with no change in behaviour.

Today `CaretControl::Collapsed` orders the ends with `std::minmax(anchor_, cursor_)`. NoteView does the same in `paintEvent` (as a separate min and max), `OfferSelection`, `SelectedText`, `copy`, `mousePressEvent` and `DragOut`. I'll add a `Span()` accessor on CaretControl that returns a `PlaceSpan` holding copies of the first and last places, and use it at every one of those sites. Returning copies matters: `std::minmax` yields references, and I don't want callers bound to anything but a value they own. The header then needs `<algorithm>`. `Press` with `extend` picks line, word or plain extension itself, which is the same choice a drag makes, so it should just call `DragTo(place, x)`. I still need to check that `DragTo` really branches on `clickedLine_` and `clickedWord_` and otherwise selects from `anchor_`. If it does, the two paths cannot drift apart.

`SelectWord` clears `clickedWord_` and later sets it again. A single assignment after `Select` is enough, storing the word only when it isn't empty, as long as `Select` itself never reads `clickedWord_`. Worth checking. Tests should pin down the points a refactor like this could break. A Shift-click after a double click still snaps to the nearer word edge. A plain click still forgets the word. Triple-click drags still extend by whole lines.